Code that prepares a statement and must free it on both the success and the failure path currently repeats the same nested try/catch blocks in several places. That makes it easy to free twice, to skip a free, or to let a rollback error hide the real one. I want one reusable way to own a statement for a scope. It should free the statement, with its transaction when asked, on every way out. It should report a failed free on the normal path, stay quiet about it on an error path, and allow the statement to be handed on unfreed.

Right now each caller of PrepareQuery, NewQuery or PrepareWriteQuery that runs a statement wraps the work in its own try/catch. The catch frees the query through FreeQuery inside a second, swallowing try/catch, rethrows, and then calls FreeQuery again after the try. PrepareQuery, GeneratorValue, ObjectExists, CreateObject and the leavers step of ImportHrmUsers all repeat this pattern with small variations. I want an RAII owner in the header that holds a PQuery and the freeTransaction flag. Its destructor calls FreeQuery and swallows any error, because reaching it with a live statement means an error path. An explicit Free ends the statement on the normal path and lets a failed rollback propagate. Release uses std::exchange to hand the statement out, so PrepareQuery can return it unfreed. It needs <utility>. I delete copying so ownership stays with one scope. This relies on FreeQuery tolerating an already-freed or null query after Free or Release, which probably holds, but I still need to check it. The transaction-only cleanups in PrepareWriteQuery and CachedWriteQuery get a scope guard instead.

A test should pin down three paths. On the error path, the statement and its own transaction end up freed and rolled back, and the statement's own error is the one that escapes. On the normal path, Free frees the statement but keeps the transaction when that isn't asked for. With Release, the statement comes out unfreed and still usable.